Going live's header pulls in the whole RTMP push header just to name the push's failure kinds. Each class that gets called back on GStreamer threads also hand-rolls its own queued hop to the GUI thread. Both should be shared and lighter, so that nothing changes for someone who is live.

Right now the GoLive header includes RtmpPush.h for one reason: ended() takes RtmpPush::Failure. The Ended callback in attempt() uses QMetaObject::invokeMethod with Qt::QueuedConnection on this to bring ended() back to the GUI thread. WhepSessions and the device monitor do the same hop in their own ways: one with a QPointer guard, the other with a heap-allocated QObject. I am moving the failure enum into its own PushFailure header. RtmpPush keeps the name Failure as an alias, so its callers still compile. The header can then forward-declare RtmpPush and EncodedFeed, and GoLive.cpp includes RtmpPush.h itself.

For the thread hop, every class gets a GuiPost member. The push callback captures a poster from it and posts the ended() call through that. I declare post_ as the last member, so it is destroyed first. The intent is that anything still queued is dropped once GoLive is gone, which is probably what the QPointer check guarded before. The part to verify is how GuiPost behaves when a post comes from a GStreamer thread while GoLive is being torn down.

A test should pin down a few things. A refused push still stops the stream with the "refused the stream" message. A Certificate failure still stops with the "no valid certificate" message. A stale attempt id is still ignored. An end that arrives after GoLive is destroyed never runs ended().